The player code is hard to read and keeps drifting from the other actors. Its per-frame movement is one long routine, and it is full of bare numbers for speeds, radii, timings, colours and start positions, plus raw codes for shot kinds and states. Shadow drawing, the hit shake and the eight-way shot burst are written out here by hand, though rocks and enemies do the same work. I want the player code readable and consistent with the other actors, with gameplay exactly as it is now: same movement, shooting, damage, shake, shadow and death burst.

Right now CPlayer::Move does everything in one body. It reads W, A, S and D into a summed push, ramps m_MaxSpeed between 0.2 and 0.08 by 0.005 a frame depending on the fire button, applies the 0.95 drag and the cap, zeroes a velocity of 0.00001 or less, moves, pushes out of rocks, flowers and anemones, slides along walls, rebuilds m_mTrans and m_mRot, turns the body up to 10 degrees toward s_MoveDir, then bobs and rewrites the shadow corners. Update, DrawAlpha and Shoot each carry their own copies of things other actors do too: the death ring of eight shots, the random half-unit shake, the flat shadow at height 0.1 and the cursor aim.

The numbers and codes are the main problem. Shot kinds 0, 1 and 13 and state 2 mean nothing unless you already know them, and the rock and football code use the same kinds. I'll name every tuning value as a constant at the top of the file, replace the kind and state codes with SHOT_PLAYER, SHOT_ENEMY, SHOT_BURST and STATE_PLAYER_SIDE, and move the start positions into a small StartOf(stageNo) switch. Stage 4 falls to the default, the middle of the seabed, as it does now.

I'll split Move into SteerByKeys, LimitSpeed, TurnToMoveDir and BobAndShadow, and keep the order exactly. The position update and the collision pushes stay in Move, between the cap and the matrix rebuild. m_mRot is still built from the old m_Angle before the turn, so the turn reads the facing from last frame, as it does now. The cursor aim becomes CursorAim. Splitting is better than only adding comments: each stage gets a name, and the shared work moves into the object-step helpers. Rocks and the football are to lean on those helpers too, so the local PushShot and KeyHeld copies can go.

The shared helpers are where behaviour could slip, so I need to check each one. StepShake must return true while shaking, draw a random angle with rand() % 360, build the half-unit offset, and count m_ShakeTime down by one. When the timer is under 1 it must reset to identity and return false. The player calls it with two arguments, so the football's third argument probably has a default, which I need to confirm. PushShotRing has to give eight shots at 45-degree steps, with the given kind, speed and life, from the given position. SetShadowQuad, given twice the half size on each side, must put the corners where the old code did: same winding, y at 0.1, and the UVs set in Init left alone. If the helper ignores kShadowY, that constant will sit here unused. I need to check that too. DrawShadow in the rock code guarded against a null device and the player's code did not; an extra guard does no harm.

Everything else stays as it is. Shoot still fires at once and then every 30 frames, and a dead player's shots still become enemy shots. HitByShots keeps its structure; only the shot kind, the reach and the shake numbers get names. The recovery of green and blue by 0.01 a frame is unchanged, it just sits in the other branch of the shake test. Any other file that relied on the local helpers in this file would need a look, but they were in an anonymous namespace, so probably none did.

A test should pin down the things the refactor could quietly break. It should check each stage's start position, and the speed cap ramping down and back with the button. It should check the shadow corners at zero bob and at full bob, where the half size is 5 and 11. It should also check that a death produces exactly eight burst shots with speed 0.6 and life 40, and that after a hit the shake lasts 15 frames with green and blue at zero, then climbs back.